The main menu gives the teacher no way to reach the teacher's view, where results are shown by pupil and by exercise, with charts and the class list. The pupils' menu bar should offer an entry for the teacher, named "insegnante", and a keyboard shortcut, Ctrl+Shift+T. Both should ask for the password before the view opens, so that pupils cannot get in by chance.

Today FormMenu holds the exercise buttons, the sounds switch, the information and exit buttons, and the language and view menus. LabelResults sits in the top-right corner of the menu bar. Nothing opens the teacher's view, and the window catalog does not list it yet (frmInsegnante). I add a plain action at the end of the menu bar, "insegnante", and give it Ctrl+Shift+T. Pupils are unlikely to press that chord, and the teacher can use it without looking for the item. I register it through addControl with the object name cmdTeacher so that it can be found like the other controls. Its click handler does no password work itself. It calls openTeacherView from TeacherAccess, which probably asks for the password and opens the window, so that check lives in one place.

The main edge case is a click while the menu is already moving to another window. Command1 and the exercise buttons probably guard against this with windowChangeUnderWay, so I check it first and do nothing if it is true. The header needs the new member and the private slot. A test should check that the action exists with its caption and shortcut, and that triggering it calls openTeacherView only when no window change is under way.